The physics step currently treats all resting material the same way, which is too coarse. Resting material should be split into four rest classes, each handled properly, with a marking pass ahead of the rest passes. The program-sharing test must reflect the larger per-instance program set so it keeps guarding against duplicate links.

The sharing test checks that one Effect instance adds exactly 10 programs to ffgl::SharedProgramCount(). Its message lists effect, mask, blur, motion, physics with its two rest passes, stabiliser, mask smoothing and inertia. It also checks that a second instance links nothing new. I am reworking the physics rest handling into four rest classes with a mark pass ahead of the two rest passes. That means physics now links more programs per instance, and the count goes from 10 to 14. That is four more, which probably comes from the per-class physics variants plus the mark program, but I still need to confirm it against the physics code's actual program list.

I will keep the exact-equality check rather than loosening it to a lower bound. An exact number catches both a program that gets dropped by accident and one that gets added and silently left unshared. The failure message should name the new structure so a future mismatch is easy to trace. The second-instance assertion stays as it is, and it now also confirms that the mark and class programs are pooled.